The switch that asks the allocator for large pages once a batch of jobs begins is private to the config generator source, behind its own mimalloc guard. Other places that start job batches cannot reuse it. One shared setup is wanted, so every batch gets the same allocator behaviour.

Today this file includes mimalloc.h under CONFIGGEN_MIMALLOC and defines a local useLargePagesForJobs() that calls mi_option_set(mi_option_large_os_pages, 1). Its comment explains the timing. Jobs build many small DOM nodes, and in 2 MiB pages they take far fewer page faults. The option must not be set before a batch, though, or the dialog's threads would each fill a large page. Because the helper and the guard live in an anonymous spot in this source, any other batch entry point would have to copy both the include and the preprocessor check. That invites drift.

I want to move the allocator knowledge into its own header that this file includes, and drop the local include, guard and helper here. Whatever calls useLargePagesForJobs in this file then probably uses the shared function instead. I still need to check each call site and keep the "only once a batch begins" ordering intact. The build setup that defines CONFIGGEN_MIMALLOC also needs a look, so the new unit still sees it. A test should confirm two things: builds without mimalloc still compile, and with mimalloc the large-page option is set only after a batch starts.